Image loading is still a placeholder that always fails. LoadGraph returns -1, DeleteGraph does nothing and InitGraph does nothing, so programs cannot load picture files or get a usable handle. Image loading, handle lookup and deletion should really work, and every loaded image should be freed when graphics shut down.

Right now this stub file defines everything as a no-op. LoadGraph and DeleteGraph return -1, and InitGraph returns 0. DecodeImageFile and GetImagePixels return nullptr, and RasterizeText returns an empty bitmap. The file's header comment still says images, 2D drawing and text are not built yet. With these stubs nothing can ever load an image. I am moving the real image handle code into its own translation unit, and I am removing these stub definitions so they do not collide with the real ones. RasterizeText probably gets a real home as well, since its stub goes away too. The includes of font_raster.h and image.h are replaced by a single internal header, graphics_internal.h, which should declare FreeAllImages. That header still needs writing.

StartGraphics stays empty. StopGraphics should call FreeAllImages so handles do not outlive shutdown. DrawExtendGraph, DrawBox and the other drawing calls stay stubs for now. A test should load a file, check that it gets a valid handle and pixels, delete that handle, and then confirm that after StopGraphics the old handles no longer resolve.